The cipher source, like several neighbouring files, does not match the project's formatter configuration. It has wrapped conditions and call arguments laid out by hand. A formatter check or a later format-on-save would churn these lines and clutter real diffs. The file should be brought in line with the configured style, with no change in behaviour.

In CipherBlowfish::configure, the record-size check is split across two lines, with the early return on its own line. The formatter's column limit is probably around 120, and the whole statement fits on one line within it, so the formatter wants it joined. In encryptAt, the log call for an output buffer that is too small aligns its continuation arguments under the opening parenthesis. Because the format string is so long, the formatter instead prefers to break right after the opening parenthesis and indent the string and arguments one level. Other files in the same pass show the same kinds of reflow, plus include sorting, so this is one sweep with the formatter, not hand edits.

The condition, the return values and the message text all stay exactly as they are, so behaviour cannot change. The risk is a mistake when re-typing the message or one of the static_cast arguments, so I run the tool rather than edit by hand. No new test is needed. The existing cipher tests should still pass, and a formatter dry-run check should report this file as clean.